Saving a JPEG thumbnail briefly changes the process-wide file creation mask to read it back, so another thread that creates a file in that moment can get the wrong permissions. Thumbnails are written from busy generator runs, so this matters. The temporary file's descriptor can also be inherited by child processes. An encoding failure still creates and then deletes a temporary file.

The save should honour the umask without touching it and should keep the descriptor out of children. Nothing new should reach the disk until the picture is fully encoded. The existing behaviour stays: remove the old picture first, replace atomically, skip fsync.

Today SaveJPEG removes the old picture if core::FileExists says it is there. It then makes a temporary name beside the target with mkstemp. Because mkstemp creates the file with mode 0600, the code calls umask(0) to learn the mask, restores it at once, and uses fchmod to set 0666 less the mask. The descriptor is wrapped with fdopen, and Encode writes straight into it through jpeg_stdio_dest. After fclose, the temporary file is renamed over the path, or unlinked on any failure.

The umask round trip is the real trouble. The mask is per process, not per thread, so for that short window any other thread creating a file gets mode bits from a zero mask. The mkstemp descriptor also lacks close-on-exec, so a child started meanwhile keeps it open. A third, smaller point: the temporary file exists before we know the encode will succeed. That means every setup or encoder error touches the directory twice for nothing.

My plan is to encode first, into memory, with jpeg_mem_dest. libjpeg mallocs the buffer and reports its size, and the caller frees it. Encode keeps its rule that nothing with a destructor lives across setjmp, and it keeps returning the message code with the setupFailed flag. On failure SaveJPEG frees the buffer (libjpeg may have allocated it already; freeing null is harmless) and reports kJpegInitFailed or kJpegSaveFailed as before. Only after a good encode do I create the temporary file. For that I use open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, and the kernel applies the umask itself. I considered keeping mkstemp and adding fchmod, but any route that goes through mkstemp still needs the mask value, and reading the mask is exactly the step I want to drop. Holding the whole JPEG in memory is fine for thumbnails, which are small.

Without mkstemp I have to pick names myself. The name is the path plus a suffix built from the pid and a steady_clock stamp, and I retry with the stamp plus the attempt number while open fails with EEXIST, up to 100 tries. Any other errno returns at once and gives kJpegSaveFailed with -1. Writing goes through a loop that retries on EINTR and advances past short writes. The buffer is freed before close, and a failed write or close unlinks the temporary file and reports -2, as the old path did.

The old picture is now removed with a plain unlink on the path, with the result ignored. That drops the need for core/paths.h here. The comment that callers expect the old file gone first stays true. Moving the encode ahead of file creation also means an encoder failure leaves the target absent and no temporary file behind. The fsync skip and its reason carry over into the comment by the rename. The new includes are chrono and fcntl.h, and sys/stat.h is no longer needed. The rename step itself does not change.

A test should cover these points. First, a saved file's mode must equal 0666 less the current umask, and the umask must be unchanged after the call. Second, the output must decode with the right dimensions. Third, no temporary sibling file may remain after a success, after an encode failure, or after a failure to create the file in an unwritable directory; after the encode failure the earlier file at the path must be gone. Fourth, saving over an existing thumbnail must replace it.